Attribute operations report failures in two different ways today. Some low-level xattr helpers throw PosixError, and callers then turn that into an AttributeFailure inside try/catch blocks. Single-value lookups return a std::variant. The failure handling is noisy and easy to get wrong, and it looks different in every caller. Failures should be reported in one uniform way as returned values, and each command should still list every failing attribute as it does now.

The attribute commands header declares writeRecord, saveEditedRecord, removeRecords and pasteArchives as returning QList<AttributeFailure>. Other code does its own thing. ShowCommand::namedItem builds a std::variant<ResourceItemPtr, AttributeFailure> with two try/catch blocks around listXattrs and getListedXattr. ResourceList catches PosixError from listXattrs. The flag-renaming helpers throw from the step that failed. The result is that every caller converts an exception into a failure value by hand. I am folding the failure type into the Error type in core/model/Error.h and adding a Result<T> that carries either the value or an error. Result<> stands for operations that return nothing. That way listXattrs and getListedXattr report through the return value, and callers just test it. I prefer this to keeping the variant, because std::holds_alternative and std::get plus exceptions is exactly the clutter I am trying to remove.

In this header the change is mechanical. The include moves from AttributeFailure.h to Error.h, and each signature returns QList<Error>. The defaults and the parameters stay as they are. The implementations, AttributeHistory::record and its std::function type, the flag helpers, ShowCommand and ResourceList all have to switch together. Tests should pin down a few things. The "xattr not found" error for a missing name must still carry the path and the wanted name. A listxattr failure must still be reported with "listxattr" as its step. A command over several names must keep collecting one error per failing attribute.